The vorn-broker tool cannot send a client a frame that is larger than the client accepts. Without that, there is no way to check by hand how a connected client reacts to an oversized message, for example whether it drops the message and keeps running. I want a stdin command, `oversize <bytes>`, that sends the last client heard from one message of the given size.

Today `Apply` reads a stdin line and acts on the first word. `disconnect` is handled in its own branch, and the other words go through the `kCommandWords` table, which builds command arguments. None of these can send a frame of arbitrary size. An oversized frame is not a service command with arguments, so it does not fit the table. I'll give it its own branch next to `disconnect` and have it call a new `TBrokerPeer::SendOversized`. That method sends, through `SendRaw`, one frame of `bytes` filler characters after the empty delimiter, addressed to `last.Identity`. Some other part of the project seems to set a 64-bit `ZMQ_MAXMSGSIZE` on client sockets, which would explain why `SetOption64` is being added. The limit those clients apply still needs a look.

The argument is parsed with `std::from_chars` into a `std::size_t`. Trailing characters, a parse error and zero are all rejected with a `Note` explaining the usage, because a zero-length frame would not test anything. I don't cap large values. Whoever runs the tool is choosing to allocate that much. The usage text and the unknown-command message both need to list `oversize <bytes>`. A test should check that a valid size reaches the peer as one frame of exactly that length, and that bad input only produces the note.